When the agent gets SIGTERM (or the shutdown flag is set) while the command poller is partway through a batch, the poller does not stop. It keeps starting the remaining commands and sending their acknowledgements and status reports. If a request hangs, the poller sits on it until the request timeout runs out. With a large batch, or with a backend that holds a request, shutdown can take a very long time. A stop should end the batch at once: no further command starts, no further request goes out, and a request already under way is given up. Commands that were never started should stay unacknowledged so the backend offers them again. The poller's "shutting down" line should still be logged.

Today the poller checks the shutdown flag only in `run`, while it waits between polls. Once `poll_once` has listed and sorted a batch, it walks every command through `process_command`. That means replay check, validation, acknowledgement, execution and status reports, with nothing to interrupt it. The only early exit in the loop is `restart_.pending()`. The HTTP client is built with `kRequestTimeout` and nothing else, so a held acknowledgement blocks for the whole timeout. The flag is simply never consulted inside a cycle, and the client cannot be cancelled from outside.

The plan is to hand the poller a `std::stop_token` at creation and use it in two places. It goes into the HTTP client options, so a request under way is abandoned as soon as stop is requested; whether `HttpClientOptions::stop` is honoured as I expect still needs a check in the support code. The poller also keeps the token and checks it through a small `stopping()` helper. That check runs at the top of `poll_once` and before each command in the batch loop, next to the restart check. I prefer a token over passing the `ShutdownReceiver` into `poll_once`, because the HTTP client needs something it can watch from its own wait, and a stop token is the standard way to express that. `create` and the constructor both take the token, with a default on `create` so existing callers keep compiling. The token goes before `PollerEnvironment`, so call sites that pass an environment have to be updated, including the test fixture's `make_poller`. Whatever starts the poller in the agent probably needs to pass the receiver's stop token.

Edge cases. If the stop arrives while a command's final status report is being answered, that report completes normally and the next command simply never starts. If it arrives while the second command's acknowledgement is held, that request is cut short, and the second command is neither executed nor reported. In both cases the untouched commands stay unacknowledged, which is what lets the backend redeliver them. The "Command poller shutting down..." line must still be logged after leaving a cycle early.

For tests, the fake backend needs a way to hold an acknowledgement for a long time and a hook called on each incoming request. The hook lets the test fire the stop at an exact point. The unit test runs a 50-command batch in two cases, stopping either on the first command's healthy status report or on the second command's ack. It pins the exact request sequence: poll, ack, executing, completed, plus the second ack in the held case. It checks that the third command is never processed and that the completion and shutdown lines appear in order. The run must finish well within 10 s, far less than the 30 s request limit.

A process-level test sends SIGTERM on the first ack of a 500-command batch with the ack held. It expects exit code 0, the first ack as the last command request, no processing of the second command, and the shutdown log line. The existing health-check process test should wait for the "Starting metric collection" line before signalling, since the poller starts before the signal handlers are installed.